The plot extent is a single process-wide global. Pass 1 resets and widens it, and pass 2 reads it back through default arguments. A job's correctness therefore depends on hidden shared state and on only one job running at a time. Each job should own its extent and pass it explicitly from pass 1 to pass 2.

Today the header declares extern g_plotExtent. ResetPlotExtent, ScanExtent and ParsePoint all take it as a default argument. RunExtentPass resets it and returns Completed or Cancelled, and RunCutPass reads it implicitly through ParsePoint. Tests that map points afterwards also rely on "the extent the conversion just left behind". That coupling is fragile: anything that parses between the passes, or a second job, sees someone else's corner. I'll drop the global, the reset function and the defaults. A default-constructed PlotExtent already is the reset state, so nothing else is needed. RunExtentPass builds a local extent and returns it as std::optional, with nullopt on cancel. Keeping JobResult plus an out-parameter would leave a half-filled extent reachable after a cancel. RunCutPass then takes a const PlotExtent&.

Every caller has to change. The cut job probably needs a look so it forwards the extent. Test helpers must compute their own extent instead of reading leftovers. The reset test becomes a check that a fresh extent has seen false. It should also confirm that the first ScanExtent sets minX and maxY even where zero would otherwise win, for example by scanning D5,-5;.